When a pedal is taken or switched between control and audio mode, the session does not remember which mode it asked for. The pedal reports no mode until it answers, so callers need a way to see the mode that was last requested in the meantime.

Today setUsbDevice handles two paths. If the named pedal is already ours, it sends a select-mode sysex, but only when getMode() differs from the wanted mode. Otherwise it drops the old device, calls attach(this, mode) on the new pedal and sets it as ours. In neither path does the session keep the mode it asked for. The pedal's own mode stays empty until it replies, so the UI or other code cannot tell which mode is on its way.

I'll add a requestedMode member, starting at UsbDevice::none, with a getter, and set it on both paths. On the same-device path I set it even when no message goes out, so it always matches the latest request. I'm storing it in the session, not reading getMode(), because getMode() reflects the pedal's reply. The pendingDeviceMode path for devices that aren't present yet probably needs a look too. So does whether setDevice(nullptr) should reset requestedMode to none. A test should check the value right after attach, and after a mode switch on the same pedal, before any reply arrives.